When a warp covers only part of the target, the threads that prepare triangles finish at very different times. Each thread takes an equal count of traversal steps, but the columns whose pixels land near the clip carry almost all the work, so a few threads do most of it while the others wait. The traversal should be split so that each thread gets a run of about equal real work. The output must stay exactly the same for any thread count. The file also still pulls in headers it no longer uses, and those should go.

Today PrepareTriangles gives thread nThread the steps from m_nTotalSteps * nThread / m_nThreads up to the next such bound. A step is one column of one sheet. Its cost depends on how many of its triangles can write into the clip, because only those produce records and row work. When the clip is small or off to one side, most steps are cheap rejections and a few are expensive. An equal count of steps therefore gives one or two threads nearly all the work.

The data for a better split is already at hand in phase 1, which warps every source pixel and computes nXLo, nXHi, nYLo and nYHi. Next to that I can count, for each column, the pixels whose box reaches within one of the clip bounds, and keep the count in a columnWork vector in the scratch. Phase 1 already splits columns among threads, so each thread zeroes and fills only its own range of x and no locking is needed. Sheets also cover only part of the rows: those with y0 > 0 start at one split row. So I take a snapshot, columnWorkBelow, at the moment the loop reaches that row, which gives the count for rows before it. m_nSplitRow is set in setup from the sheets' y0 and defaults to m_nSrcHeight, and in that case the snapshot never happens and the "below" count is simply the full count. A sheet starting at the split row gets nAll - nBelow. A sheet that ends before the last row gets nBelow, and any other sheet gets nAll. Each step also gets a base share, m_nSrcHeight / 8 + 1, because rejected triangles still cost something. This keeps the work of every step positive.

One alternative is to build a prefix sum once, on one thread, between the phases. That needs another serial section or barrier. Instead, each thread computes its own bounds in SplitSteps. It walks the steps in the same order, so every thread gets the same answer, and adjacent runs meet exactly because run n ends where run n+1 starts. A run starts at the first step where the work before it, times m_nThreads, reaches nTotal times the share. The integer arithmetic avoids rounding differences between threads. The walk is linear in the step count per thread, which is small next to the triangle work. The column index depends on the sweep direction, x0 + k for the increasing sweeps and x1 - k otherwise, and it has to match the traversal exactly.

Correctness does not depend on the split at all. Phase 3 reads the records back in traversal order whichever thread produced them, so only timing changes. Edge cases: share 0 maps to step 0 and share m_nThreads maps to m_nTotalSteps, so the ends are always covered. With zero steps every run is empty. A thread may also get an empty run when one step dominates the work. The nMost sizing still uses nStepHi - nStepLo, so an uneven run still gets enough room. The columnWork reads happen in phase 2, after phase 1 has filled every column, and that ordering relies on the barrier between the phases, which I should confirm.

The chrono, cstdio and cstdlib includes look like leftovers from timing output. I drop them, but I still need to check that nothing else in the file uses printf, getenv or a clock. The scratch vectors are resized to m_nSrcWidth in setup, next to the other resizes.

A test should check that the output matches bit for bit across thread counts from 1 up to more than the number of columns. It should use a small offset clip, sheets split at an interior row, and a single full-height sheet. It could also check that the runs are contiguous, cover every step exactly once, and are reached by all threads identically.